Text dumps of the EEPROM (Intel HEX or S-records) are recognised only as 8-bit text, with or without a UTF-8 byte order mark. A dump saved as UTF-16 by a Windows editor, in either byte order, with or without its byte order mark, is not read as a dump. Such dumps should decode to the same image as their 8-bit form.

Today OpenLog fills a single LogStream. RecogniseDump returns only a DumpForm. DecodeDump then decodes the rest of that same stream and overwrites it with the image, using the stream's `known` and `cut` fields for the dump-only facts. To read UTF-16, recognition has to report the encoding as well as the form, so it will return a kind that carries both. Once the text is no longer bytes we can consume directly, it reads more cleanly to decode the text into a separate image than to reuse the stream it came from. DecodeDump will take the text stream and return the image together with any fault. OpenLog then builds a fresh LogStream from the image bytes. The record-coverage and cut flags move out of LogStream into a wrapper, Log, that this header declares.

ConvertLog, OpenLog and ComplainOfGap must take a Log, and ReadCount and ReadRecord get its bytes. Callers such as the fuzz harness change too, since RecogniseDump's result now needs `.form`. The tests should pin down several cases: UTF-16 in both byte orders, with and without a byte order mark, decodes to exactly the raw bytes with every byte given. The same data placed beyond the largest log must be refused.